The rewrite result carries state that overlaps and can drift apart. There is a whole-request line list that includes lines which are never sent. There are separate flags for "saw the POST line", "saw a credential line", "forward ok" and "close after replies", plus a method string. The tests check these stored values rather than what actually goes upstream and what the memo shows. I want the result reduced to one outcome (forward, answer, or answer and close), with a forward check that callers can still ask for. The legacy line tests should then judge the sent text and the shown header block directly, so the stored values cannot disagree with what happens.

Today the legacy rewrite fills `out.RequestLines` with every split line of the request. It sets `SawPostLine` whenever it meets the request line and copies `SawAuthorizationLine` from the credential check. It stores `ForwardOk` as a plain flag and sets `method` to "POST". The line-rule tests compare `RequestLines` against the whole expected line list, including lines after the header block's blank line. They then assert the three booleans. The shown-lines check, at the end of the test, cuts the expected list at its first blank by hand.

The trouble is that several of these values describe the same fact. `ForwardOk` and `closeAfterReplies` together encode three outcomes with a fourth, meaningless combination possible. The saw-flags restate what the shown header block already contains. `RequestLines` holds lines that are never sent: the BlanksOnly test expects "Host: x" after the blank to stay in it. So a test can pass on `RequestLines` while the upstream text is wrong. The other files move the result to a single `outcome`, with `ForwardOk()` as a call, and derive the saw-facts from `shownLines` through the shared testing helpers. The legacy rewrite now works on a local `lines` vector. This file has to follow.

I could keep a line list on the result purely for tests, but that is exactly the duplicate that can drift. Instead the tests should assert on `r.upstream` and `r.shownLines`, which are what callers use. For the line rules I will add two small local helpers. The first cuts an expected list through its first empty line, which is what the hand-written cut did. The second builds the upstream text for a form: each header line with "\r\n", then the body line with "\r\n", then one more "\r\n". That matches what the existing Upstream test, HeaderLinesThroughBlankThenBodyAndTwoBreaks, already pins. Each line case then checks `upstream` against the sent form of its header block and body. It checks `shownLines` against the header block, and `outcome` against Forward. It checks the POST and credential lines through `ShowsPostLine` and `ShowsCredentialLine` on the shown lines.

The first-empty-line cut only works when no credential line was emptied, since an emptied line is also empty text. That holds for the line cases, which all forward with an accepted credential, and I will say so in the helper's comment. The outcome cases include refusals with cleared credential lines, so there I rebuild the expected list from `shownLines` instead. I append the body and a trailing empty line only when the body is non-empty, which is probably how those cases' expected lists end.

The outcome test should also map `c.forwardOk` to Forward or Answer. It should require `upstream` to equal the sent form of the shown lines and body when forwarding, and to be empty otherwise. That ties what is shown to what is sent. The two LineSplit-style tests that read `ForwardOk` just become calls. The BlanksOnly test should compare shown and upstream rather than the full line list.

The tests should pin that only the header block through its blank goes upstream, followed by the body and two breaks. They should pin that lines after the blank are never sent, and that the shown block equals the sent header. They should also pin that the outcome is Forward exactly when the request is signed, once, and Answer with nothing upstream otherwise.